The map area's "+" and "−" buttons have their own fallback way of stepping the scale when nobody has hooked them up. That fallback does not match the main window's stepping, so the buttons can land on a different scale than the program's own zoom does. The buttons should step only the way the main window steps. Separately, the terrain drawing method is a bare integer that can hold meaningless values such as 7. It should be a named two-way choice, background picture or painted in, with the settings file still storing 0 and 1.

Today MapArea's zoom buttons call on_zoom_step when it is set and fall back to StepScale otherwise. StepScale clamps Globals().display_scale plus the delta to 1..10. It returns early only when that value already equals both display_scale and applied_display_scale, and otherwise writes the global and calls ApplyZoom. The main window's step is a separate path that works from the options and beeps while drawing is under way. The two can disagree about the starting scale, about clamping, and about when to refuse. I want one rule for what a step means, and MapArea should not own a second copy of it.

So I will delete StepScale and make the buttons do nothing unless on_zoom_step is set. The other option is to keep a corrected fallback inside MapArea. I reject it because it duplicates the main window's logic, and the duplicate would drift again. The cost is that any code building a bare MapArea, such as tests, must now wire on_zoom_step itself. Otherwise a click is silently ignored. I will give the shared part a pure form, ZoomStepTarget, which takes the options' display_scale and the step and returns the scale to go to, or nothing when there is no step to take. The main window and any test can both use it, with only the beep left to the window.

In MapPictureRefusalTest the damaged-picture test drives Step::kZoomInButton, which used to rely on the fallback. The fixture's SetUp therefore has to set area_->on_zoom_step to a lambda that asks ZoomStepTarget for a target from AppOptions().display_scale and, if there is one, calls the fixture's Zoom. That mirrors the main window minus the beep, so the button case still exercises the real stepping rule. It also needs the options header. Whether the main window already calls ZoomStepTarget, or still has its own inline clamp, needs a look. It should use the same function.

The drawing mode becomes the enum TerrainDrawing with kBackgroundPicture and kPaintedIn. Every comparison against 1 in ApplyZoom and RepaintBaseMap turns into a comparison against kPaintedIn. This covers the MapStartRequest flag, the argument to AdoptMapPicture, the choice between painting in and setting a background picture, and the background-source stamp. The loops in the refusal tests iterate over the two enumerators instead of {0, 1}. SCOPED_TRACE casts to int so the trace text stays numeric. SaveTerrainDrawingMode, SwitchTerrainMethod and TerrainMethodChoice take or return the enum. The INI key MapDrawingMode must still read and write "0" and "1" so that existing settings files keep working.

The edge case is loading. A file may hold some other number, and I need to check what the loader does with it, since the enum must never carry an unnamed value. Probably anything other than 1 should fall back to background picture. The defaults test used to plant 7 before loading. It now plants kPaintedIn and expects kBackgroundPicture after an empty file, which still proves that the load resets the value. LoadedValue casts back to int for its key table.

Tests should pin down three things. First, a button click on a fixture-wired area lands where ZoomStepTarget says, including on damaged pictures in both drawing modes. Second, refused pictures behave as missing under each mode. Third, switching the method writes "1" or "0" at once, shows the restart message only on a real change, and on a failed write keeps the previous choice, with the next load reading back the enum last written.